Today a stage starts with nobody playing: even with only one profile, the user has to press a join key before a player appears. The game should place the current profile's player in slot 1 on the first playing tick, when automatic entry is on and no local player exists yet, while further players still join by key. The joining steps should also be usable outside the per-tick wait queue, so every join makes, announces and places players the same way.

Right now `EntrarJugadoresPendientes` does the whole join inline for each slot whose wait has run out. If `MusicaFase` is 0 it sets it to -1. On the first local join it records `PrimeraRanuraLocal` and writes the profile name to the ini and to `Config`. It then finds the first local player, creates the player through `Servicios.Jugadores`, clears the pending profile and announces the player when online. The new player is placed beside the followed local player, or beside the first one, or the camera follows it if it is the first local. The host then resends the player list. Nothing queues a player on its own, so a stage begins empty until a key is pressed.

I'll move that body into a `Juego::EntrarJugador(ranura, perfil)` member and have the loop take the profile with `std::exchange` before calling it. I need to include `<utility>` if it isn't already there. The extracted function must keep every step, including the null check after creation. For the automatic start, I won't call `EntrarJugador` directly from `TickComienzo`. Instead I fill `PerfilPendiente[1]` with `PerfilActual()` and set `EsperaEntrada[1]` to 0. That way the first player goes through the same pending path as a key join, and there is one place where players enter.

Edge cases decide the guard. `ElegirFase` runs just before, and it can probably change `Estado`, so I check `Estado == EstadoJugando` again after it. I skip the automatic entry when a local player already exists, and when slot 1 already has a pending profile from a key press, which I must not overwrite. Online sessions with only remote players still get a local entry. Tests should pin down four things. The first playing tick queues slot 1 with the current profile. Nothing is queued when `EntradaAutomatica` is off or a local player is present. Once the wait runs out, that player joins and is followed. A second key-joined player is placed at the followed player's position.